When a trade or market-data login is refused, for example because of a wrong password or a name that is too long, the trader gets no explanation. The connection state just changes. The reason the server or the client gives should appear in the output window, and also in a message box when "showErrMsgBox" is on. It should be said once per distinct reason, not again on every retry.

Today a refused login in Client only moves the login machine. OnRspUserLogin returns early, and nothing reaches the host's output or a message box. Refusals also come back repeatedly: the connecters retry, and both trade fronts refuse a wrong password. Telling the trader on every refusal would flood the output and stack up boxes. So I want one helper that takes a title and a reason, stores the last reason told in a member, and skips an empty reason or a repeat of the stored one. A successful trade login clears the stored reason, so the same failure can be told again later. The box only shows while ReadConfigBool("showErrMsgBox", true) is on. I raise it through CallAfter, because the tick that detects the failure shouldn't block inside the box's own loop.

Where the tick calls the helper, with which titles, and where the text comes from still needs wiring, probably in CheckPendingQueries. The header declares the helper and member, and wx/intl.h is needed for the titles. The tests should check that a refused trade login puts one line in the output and one box. A repeated reason should add nothing. An over-long market-data name should still be logged with the box setting off, but no box shown.